The main controller carries its own static helper, LocalToday, which reads the system clock and builds a local calendar date through a platform-specific call. This clutters the controller. It is unclear whether anything still calls it. Retire the helper so the controller only formats album names from a date it is handed.

Today TMainController::LocalToday calls std::time, converts the result with localtime_r, and builds a std::chrono::year_month_day from tm_year + 1900, tm_mon + 1 and tm_mday. It is the only reason the file includes <ctime>. DefaultAlbumName already takes Today as a parameter and only probes the folder for "Kestrune yyyy-mm-dd (N)" names. That means the clock read does not need to live in the controller, and the naming stays deterministic for tests. I am dropping the static from both the header and the source instead of keeping it as a thin wrapper, so there is one place to get "today" and nothing unused is left behind.

Next, I have to grep for every caller of LocalToday. Each one needs to supply the date some other way, probably from wherever the recording session starts. I also need to confirm nothing else in this file depends on <ctime> once the include goes. Tests of DefaultAlbumName can keep passing fixed dates. They should pin that (1) is chosen when no folder exists and that N increments past existing directories.